The expected-array and input-array setters each do their own work to find a column's largest and smallest value and to reject nan or infinite data with a ValueError naming the element. The two copies can drift apart. The check and the error wording should come from one place, and users should see the same messages as before.

Right now set_expectedarray and set_inputarray each call array_extreme twice, once for the maximum and once for the minimum, and return -1 if either call fails. Each then tests both results with is_finite_value and raises a ValueError that reads "<Role> data for '<element>' contains nan or infinite values". The only difference between them is the role word, "Expected" or "Input". Any later fix to this check would have to be made in both places.

I'll put an inline helper in the column header, next to array_extreme. It takes the role and the element name and fills in max and min. It returns false in two cases: when array_extreme has already set an exception, or after it raises the ValueError itself. Its comment will say the caller needs the lock, the same as array_extreme. Both setters then call it, passing element_name(model, index), and keep what they do afterwards with max and min. A test should check that arrays holding nan or infinity still raise the same exact messages for both roles, and that finite arrays are still accepted.